Several dialogs repeat their own code to centre themselves on the screen in showEvent, and it is not the same everywhere: most use rect(), while the password-change dialog uses frameGeometry(). Each dialog should centre itself through one shared routine, so placement is consistent and maintained in one place.

Right now TfrmSiparisEkle::showEvent, on its first show (guarded by gosterildi_), asks screen() for the available geometry and moves the window to the difference between that centre and rect().center(). Only after that does it call FormShow. The same two lines sit in TfrmSiparisBilgi, TfrmTedarikci, TfrmKolonAyar, TfrmResim and TfrmTamamlayiciUrun. TfrmUserPasswordChange does it differently: it centres frameGeometry(). The rect()-based version ignores the window frame, so those dialogs probably end up slightly off-centre. I want one helper, EkranOrtasinaAl, in a shared PencereOrtala header, that takes the widget by reference. Each showEvent then calls it, and the file no longer needs to include QScreen.

Two things stay the same: the gosterildi_ guard and the order, which centres first and then runs FormShow. A null screen() should still be handled safely, so the helper needs to check for it. Behaviour probably now follows the frame-aware approach. A test should check that the dialog's frame centre lands on the available-geometry centre after it is shown.